The sample scenes and viewers (the sample movie, the viewer, samples 1 to 4) have no entry in the start menu, so the program has no way to open them. Starting the program should be able to open a named area class directly instead of the title. A missing or empty name, or an unknown class, should be refused with a clear message, and the help text should document the option.

Today parseProgramArguments takes only --help, --version and -sash with its trailing text. Any other argument is REFUSED, so there is no way to ask for a particular area at start-up. I am adding an "--area" branch in front of the --help comparison. It consumes the next argument as the class name and stores it in a new startArea field. If no argument follows, or it is null or empty, the result is REFUSED with "--area needs an area class name". I am not checking the name in the parser. Whether a class exists is known only at run time, so main passes the name to sSkeletonMain::setStartArea and exits with status 2 if that fails, the same way parse errors are reported. The index moves past the consumed value, so the class name is never read as another switch.

programUsage needs the new option in its synopsis and a line of description naming aSampleMovie, aViewer and aSample1 to aSample4 as examples. The header comment should also say why the option exists. Tests should cover three cases: "--area aSampleMovie" gives RUN with startArea set to that name, a bare "--area" is refused, and "--area" with an empty string is refused.